The block device's positioned read and write loop and the file reader's read loop each carry their own copy of the same logic: go on past signals and short moves until everything is moved, the end is reached or a call fails. The copies have already drifted apart. The block device asks the kernel for the whole remaining count in one call, with no cap, while the file reader splits work into bounded pieces. I want one shared behaviour for both: bounded pieces, the same position limit, and the failing call's errno kept intact, so large transfers act the same everywhere.

Today `LinuxBlockDevice::transfer` loops on its own. It checks `offset` against `G_MAXINT64 - done`, then calls the lambda with `done` and the position, and the lambda asks for `n - at` as the count. It retries on `EINTR`, and on `EINVAL` when `direct_` is set and `dropDirect()` succeeds. A zero move fails with the caller's `endError`, which is `EIO` for reads and `ENOSPC` for writes. The reader in `DtReaderFile` has its own version of the loop that caps each pread at 1 GiB. So a very large block-device transfer asks one call for more than the kernel moves at once, and possibly more than `ssize_t` can carry. The position limit also differs: one loop uses glib's int64 bound, the other has none of its own.

I'll move the loop into core's System as `transferWhole`. It returns the bytes moved, the errno, and an "ended" flag, and it takes a per-call callback of (done, count, position) plus an optional retry predicate. It caps each piece at `MAX_TRANSFER_PIECE` and rejects positions past the largest `off_t` with `EINVAL`. The block device then keeps only what is its own: the `EBADF` check on `fd_`, the direct-I/O fallback passed in as the retry predicate, and mapping `ended` to `endError` and any error to `fail`. `done` still reports the partial count. One subtle point: `dropDirect()` may itself change errno. The shared loop therefore has to read errno right after the failed call, before running the retry. Otherwise a failure the retry cannot mend could come back with the wrong errno. The read and write lambdas change to the new signature and cast the u64 position to `off_t` themselves. The file reader becomes a call to `readWhole`, keeping its two log messages.

A test on the shared loop should pin down these cases: short moves asking for the remainder each time; a signal being retried; a failure keeping its errno and partial count; a failure the retry mends versus one it does not, even when the retry clears errno; 3 GiB asked for in 1 GiB pieces; and a transfer starting just below the last position stopping with `EINVAL`.